The companion programs (Snippra and Jointra) each parse their language command-line argument with their own copy of the same code. A value above the signed int range is accepted and then turned into a wrong int. They should share one parser that rejects such values.

Right now the Snippra entry reads a single string with toUInt and rejects only a failed parse or 0, then casts it to int. A large value such as 4000000000 therefore wraps to a negative language id. Jointra's entry does the same over a QStringList and keeps the result unsigned. I'll put one static helper on CPlayHelper. It takes the argument list, reads the first element as base 10, and rejects failure, 0, and anything above INT_MAX, which needs <climits>. The output pointer may be null, matching Jointra's existing tolerance. I'm returning int rather than unsigned because the dialogs' Init takes an int language. Jointra converts back to unsigned itself.

Both entry files then delegate: Snippra wraps its one string in a list. The header needs QStringList. Tests should pin down an empty list, "0", non-numeric text, INT_MAX accepted, INT_MAX+1 rejected, only the first element mattering, and a null pointer still returning true.